Making the cover adds to the total run time. Right now the cover is produced only at the very end, just before the PDF is committed, and only after the book has been executed and written. It depends only on the plan and the puzzles, so there is nothing it has to wait for. It should be built alongside the execution and writing of the book. The files that result, and the summary drawn from the cover, must stay exactly the same.

In ClosingSteps, the companion files are produced inside render_pdf_.BeforeCommit. For each CompanionFile, that callback opens an AtomicFileStream and calls file.text(*this) right there, so every companion runs one after another, after the whole recording and writing is finished. The cover needs only the plan and the puzzles. I will add an `early` flag to CompanionFile. When the run is not record_only, each early companion starts through std::async(std::launch::async) just after before_execute. BeforeCommit then takes early[i].get() when that future is valid, and otherwise calls text as it does now. Starting early keeps the commit order and the atomic streams untouched: the file still takes its name after the PDF. A futures vector indexed the same way as companions keeps the matching simple.

If an exception is thrown, or BeforeCommit never runs, a std::async future would block in its destructor anyway. A small Join guard makes that wait explicit, so no thread outlives the run. One catch: the cover lambda in Main currently writes cover_facts through emplace() while it is still working. Summarize reads cover_facts, and the cover now runs on another thread. So the lambda should fill a local CoverFacts and assign it only at the end. That assignment is probably complete before get() returns, but the order in which summarize runs still needs a look. Tests should pin down that the cover bytes and the summary are identical with and without early, and that a failure during execution leaves no thread running.